Reading delimited text from the buffered input stream always copies the bytes into a std::string. Callers such as the markup parser would rather look at those bytes where they already sit in the buffer, without paying for a copy on every tag and text run. The wanted variant must report exactly what the copying read reports, including the same result codes and the same line and column afterwards.

The existing test reads a file twice, once character by character and once with readUntil('<', bytes, true). For each piece it checks the return code, that the appended bytes follow the prefix "kept", and the line and column that result. I am adding an in-place readUntil overload. It fills a std::string_view with the bytes when they lie whole in the buffer, and otherwise gathers them in a spill string that it empties first. The view stays valid only until the next read. Its plain-run path is the SSE2 scan, and that scan now counts line feeds itself through the chunk's LF bits, skipping a leading LF after a CR. So line and column tracking is where the two overloads could quietly disagree.

Every third round (round % 3 == 1), the test uses the new overload. It then appends the run to "kept" before comparing, so the same expectations apply to both forms. I initialise spill to "stale" to show that it does not leak into the result. A later read can invalidate the view, so I consume run right after the call. The line and column checks then cover the reworked counting in the vectorised scan.